Today the GDI memory backend's DoPaint copies the buffer to the canvas through a lambda that is local to the function. Nothing else can reuse the per-rectangle copy, and a derived backend cannot call it. I want the single-rectangle paint exposed as its own protected operation on the backend. DoPaint must keep exactly the same behavior for the full-viewport case and for the list of invalid rectangles.

At present DoPaint reads ACanvas->Handle() once into a local HDC. It then defines a lambda, paintRect, that calls CopyToDevice with the rectangle's Left, Top, Width and Height, the same Left and Top as the destination position, and ABuffer->Bits(). If AInvalidRects is null or empty, it paints the paint box's viewport rect, or the buffer's BoundsRect when there is no paint box. Otherwise it paints each invalid rect in turn. Because the copy lives inside the lambda, subclasses or other code paths that want to push one rect to a canvas have to duplicate the CopyToDevice call.

I'll lift the lambda into a protected member, DoPaintRect(ABuffer, ARect, ACanvas), and declare it next to InitializeSurface in the header. DoPaint will call it on the same two paths. One small difference is that the canvas handle is now fetched once per rectangle instead of once per DoPaint call. This is probably harmless, but it is worth a glance if Handle() does any work. I'm keeping it non-virtual, matching the declaration. A test should check that the empty list, a null list and a multi-rect list each produce the same device copies as before, including the nil-paint-box fallback to BoundsRect.